The administration's code-list value dialog ("Hodnota") builds and binds its six editors separately from the record windows' value dialog, which has the same fields. The two can drift apart in layout, captions and group handling. They should share one definition so both dialogs stay identical.

Today TFrmicisval builds its own QGridLayout with Named<TTvEdit> editors for cisval, ciscap, cisord, valint, valflo and a TPelComboBox for sysgrp. It binds them with the admin helpers Bind and BindCombo. TFrmiCodeValue builds the same six controls in a QFormLayout with the same captions and binds them in its own SetItem. That is two copies of one editor set. I want a plain struct that owns the six editors on a given page and has one Bind taking the value and the group list source. It lives next to TFrmiCodeValue, and both dialogs hold it as Editors. Each dialog still passes in its own group source: CodeListValues through m_ownLists for the record dialog, UserGroupValues() for admin. Moving to a shared helper also lets me disable the combo when the table has no sysgrp column.

The header has to include the value dialog's header, and the public editor fields move under Editors. The tests that reach dialog.eciscap, ecisval and evalint then go through dialog.Editors. Those tests should still show that an edited caption is saved and that Storno rolls it back.